The test that checks an upgrade sends the image that was verified, even when the file is rewritten midway, has a lambda that captures `this` but never uses it. That draws an unused-capture warning and suggests a dependency that isn't there. The test should build cleanly and show what it really depends on.

In TheImageCheckedIsTheImageSentThoughTheFileChangesMeanwhile, the handler given to framework::script().onDialog for romflash::IDD_UPGRADE captures `this`. Inside the body I can see calls to framework::ui::click, GetDlgItem, field, rftest::writeHostFile and rftest::makeImage, all on the Modal's window or on rftest. The rest of the body needs a look to confirm none of it reaches a fixture member. `field` is the one to check. If it is a free helper, not a member of the Interactive fixture, the capture is dead and compilers that warn on unused lambda captures will flag it.

The fix is to drop the capture and leave the empty brackets. Capturing by reference or by copy isn't needed, since nothing outside the Modal argument is used. The test's behaviour doesn't change, so no new assertion is needed. The only check is that the file still compiles without the warning. If `field` turns out to be a fixture member, the capture has to stay.